Pressing Store holds the database locked while its questions are open: the filter-wheel place dialog, "VTX LP680 in FW1. Delete ?" and the refusal messages. While the user thinks, the instrument software cannot write and fails with "locked". Store should finish all asking before it takes the lock. If FW1 changed in the meantime, it should refuse and write nothing rather than act on an outdated answer. Also, a channel whose CAN Store takes away still shows its letter and normal colour. It should show no letter and light grey.

Today storeConfiguration opens a Transaction, builds a Storing that holds the MessageBoxes and FilterWheelDialog, and calls run(). run() interleaves writes with interaction. It marks rows "Do not use", then may call boxes_.show for the delete question or wheel_.choosePlace, which itself writes the chosen place. Only after the mirror rows are touched does it check combinationProblem and uniquenessProblem and inform the user. So every modal box sits inside an open write transaction, and another connection writing meanwhile hits the busy timeout. The rollback keeps the database correct, but the lock is held for as long as a human takes.

I split Store into an asking phase and a writing phase. The asking phase works on a configuration copy and produces a plan. The plan records whether to delete the wheel splitter, which place the dialog chose, the result and message if Store stops, and a text snapshot of FW1's rows as they were when the user was asked. The writing phase opens the transaction, compares FW1's rows against that snapshot, and only then writes from the plan without asking anything. If the rows differ, it informs the outdated message and returns an Outdated result, with nothing written. I considered keeping run() and just moving the transaction start later. But the writes and the questions are interleaved, and rows::exists checks drive the questions, so a clean split is the only way to get no lock during interaction.

For that, the decision logic has to be pure. I pull step 5's condition into wheelSplitterNeeded and derive a wheelStep from it plus the existence and free-place queries: ask to delete, choose a place (fewer than two free places), or nothing. The refusals also move up front as storeRefusals on the configuration alone. Here the subtle part is that the old checks ran on CANs already cleared by steps 2, 3 and 7. I have to replay that: clear channels 2 and 3 for NT1 Nothing and 1 and 4 for NT2 Nothing, test the mirror against channel 1 before clearing channel 4, then the combination and uniqueness rules. The old uniqueness check also mutated letters to "N"+n. I compute labels locally instead, from the CAN's last character or "N" and the channel. I should double-check that this matches the letter the editor holds. Returning all refusals with the channels involved probably lets the UI mark them. Store itself shows only the first.

The dialog must only choose now. It returns a position and Store writes it into the first FW1 row at that place. The other path still places at the first free FW1 position other than 1. The free count is still computed at write time for the Dummy status of FW1 and CANH. A cancelled dialog stops planning with the old message and Cancelled. Then writeStore returns early without opening a transaction.

The constructor now applies steps 2 and 3 to the copy through dropCan, which also hides the letter and sets Fill::NoCan. Mirror uses dropCan for channel 4 too. editor.stored then hands the diagram channels that render without a letter in light grey. A previewStore can reuse write() inside a transaction that is never committed, diffing table snapshots. A BeforeWrite hook lets tests act between the check and the write.

Tests should pin down several things. Another connection can write while the wheel dialog or the delete question is open, and Store still completes. A change to FW1 during the dialog gives Outdated and leaves the database exactly as the other program left it. The dialog's accept returns the place and writes nothing. After storing NT1 Nothing or Mirror, the affected detectors show no letter and grey.